When the set-up wizard's own USB read of the device fails, the USB link keeps treating the port as open and connected. It also keeps showing the old identity. Later steps then carry on with a port that no longer answers and never look for the device again. The wizard needs two things: a way to report that its read failed on a given port, so the link drops that port, and a way to ask for a fresh port search.

Right now UsbLinkCore::Com_Connect returns early when state_.USB_Connected is set. The found-port bookkeeping stays as it was: ost_ilosc_portow_com, ComPortsCount and ActiveComPort. So nothing makes the link search the ports again short of the tick noticing on its own. The wizard does its exchange on the port it got from Port(). When that exchange fails, the link doesn't know. I want a core operation, DropPort, that closes the port only if it is still the one the wizard used. By then the tick may already have replaced or dropped it, and closing a newer port would be wrong. DropPort clears USB_Connected and resets the port bookkeeping. I'm putting that reset in its own ForgetPorts, so Com_Connect can also take a rescan flag that forgets the ports before the step runs.

On the UsbLink side, GiveUpPort runs on the device thread and hands the core state back. On the window thread it compares the state before and after. Only when the link actually went from up to down does it clear the identity and emit UsbLinkDown, so a stale report stays silent. The header needs the new declarations and an AdoptIdentity for identities the wizard reads itself. Tests should pin down three cases. A null or stale pointer leaves the link alone. A matching pointer drops the link and emits once. A rescan makes the next step search the ports again.